The baseline only understands a single project: each finding is keyed by one project name passed in for the whole run. Now that the precise rules can check a whole .vbg group in one pass, findings from different projects must each be recorded and matched under their own project. Otherwise a group's baseline mislabels entries and matches the wrong findings.

Right now Baseline::Of and Baseline::Match take one project string and key every finding with KeyOf(f, project). That works while a run covers exactly one project. But the check command is starting to accept a group under --rules precise, and its findings will come from several projects. Each Finding already carries a project index, so the natural key is projects[f.project]. I add overloads taking a vector of project names. The existing single-project signatures stay as thin inline wrappers that pass a one-element vector. That keeps current callers untouched, and a lone project's findings presumably carry index 0. I prefer this over making callers build per-project baselines and merge them, because matching counts entries across the whole findings list in one sweep.

One edge case: an index past the end of the vector. I fall back to an empty project name rather than indexing out of range. The implementation file has to follow the new signatures, and the check command probably needs to pass the group's project names; that wiring still needs a look. Tests should pin down three things. First, two projects with same-named findings get distinct keys, and Match marks each one against its own entry. Second, the single-project wrapper produces the same baseline as before. Third, an out-of-range index doesn't crash.